The platform registry layer knows about the simulated products: it holds the "norix-sim.inf" driver file name and builds the simulated driver's information itself. That product detail belongs with the driver-information utilities that seed driver keys. The registry layer should stay generic about products.

Today platform::registry defines kSimulatedInfPath and SimulatedDriverInfo(). That function stats /proc/self/exe to date the driver from the program file and pairs the date with DefaultInitStrings(). SeedDriverKeys in the utilities falls back to it when a device's tty has no kernel driver. The registry's header comment even uses norix-sim.inf as its example. So a generic registry module carries a product-specific file name.

I want to keep the generic piece, dating the running program's file, in the registry as ProgramFileDate(). It returns an empty string when stat fails, which matches the empty driverDate the old code left in that case. The simulated constant and SimulatedDriverInfo move to the utilities namespace and are declared in this header, so it now needs string_view and driver_key.h. SeedDriverKeys calls the local function, and the tests drop the R:: prefix. The example in the registry comment should name another inf, such as usbserial.inf. The tests should still check that a simulated device's driver file is kSimulatedInfPath and that its date equals SimulatedDriverInfo().driverDate.